In the output data table window, the right-click popup is not wired the way the main menus are. Commands the table view does not handle itself (Add Data File, Add Measurement, Add Graph, Print and so on) only reach the view's parent target, not the application router. No item is ever greyed out, even when nothing would handle it. Ctrl+C in the table copies just the focused cell, where a user expects the whole table, as Edit > Copy gives. The popup should route and enable its items as the menus do, and Ctrl+C should copy the full table.

Today the widget builds its popup inline in the customContextMenuRequested lambda. Each action calls view_.ProcessCommand, and if that returns false it hands the command to view_.ParentTarget(). It never asks anyone whether a command is enabled, so Print shows as clickable even though nothing in this window handles it. The application's handlers sit in the tail of the app router, and the parent chain probably does not reach them the same way the menu bar does. On top of that, QTableWidget's built-in copy handles Ctrl+C and puts only the current cell on the clipboard.

I'll move menu construction into a BuildPopup method that returns a std::unique_ptr<QMenu>. That lets the context-menu handler exec it and lets a test inspect it without a modal loop. Each action gets its command id as data and its enabled state from a Query helper. Triggering an action goes through a Route helper. When platform::AppRouter() is set, both helpers use router->QueryFrom(&view_, ...) and ExecuteFrom, which is the same path the menus take. When no router is set, they fall back to the view's own enabler or handler check and ProcessCommand. I prefer this to walking ParentTarget by hand because the router already knows the full chain, including the tail, and sharing it keeps the popup and the menu bar consistent.

For copy, I'll install an event filter on table_. It must catch ShortcutOverride as well as KeyPress: otherwise the table's own handling or a window shortcut may take the key first. On a match with QKeySequence::Copy I accept the event, route kEditCopy only on KeyPress so the copy does not run twice, and swallow the event. The view's kEditCopy handler should produce TextForm() on the clipboard; I still need to check that it does. The command table's table-view menu and accelerators also need Ctrl+C bound to kEditCopy, which is covered separately.

The test should register a router whose tail handles Add Data File, Add Measurement and Add Graph. It should check that the popup has six non-separator items, that Format Graph is enabled and Print is disabled, and that triggering items 1–3 reaches the application in order. It should then press Ctrl+C on a selected cell and compare the scripted clipboard with view.TextForm(). At the end it restores the previous router so later tests are unaffected.